The region builder's build() writes the RGNDATA header by casting a raw byte vector to RGNDATA* and assigning through it. Static analysis and warning checks flag this cast-and-write pattern. Other files are being cleaned of similar warnings in the same pass. The builder should pass those checks while producing exactly the same region from ExtCreateRegion, so the warning pass can go ahead cleanly.

Today build() sizes a std::vector<BYTE> for an RGNDATAHEADER followed by the rects. It reinterpret_casts the buffer to RGNDATA* and fills rdh through that pointer: dwSize, iType = RDH_RECTANGLES, nCount, nRgnSize, and rcBound spanning 0,0 to w_,h_. It then copies the rects into rd->Buffer. Writing members through a cast BYTE buffer is the pattern the checks dislike. Indexing Buffer, which is declared as a one-element array, is probably also flagged. The neighbouring cleanups follow the same theme, replacing C-style macro casts and explicitly discarding release() results.

My plan is to build the header as a local RGNDATAHEADER, zero-initialised, and memcpy it into the start of the vector. The rects then go in by memcpy at data.data() + sizeof(header). Only the single reinterpret_cast needed by the ExtCreateRegion call remains, and no member is written through it. The byte layout, the size passed and the empty-rects guard all stay the same. A test should build a small mask, call build(), and check that GetRegionData returns the same rect count and bounds as before. It should also check the empty case, which still yields a valid header with nCount of zero.